The what's-new and licence panes hand whatever text they are given straight to Qt, both in the text dialogs and in the update wizard. A very large text, or a hostile one, can stall the UI. A long run of characters with no blank makes wrapping quadratic. Each pane should show at most the first few MiB, cut cleanly on a character boundary, with a visible note that the rest is left out, and should stay fast to lay out.

Today the wizard passes what's-new and licence text straight through. RTF goes through ReadRtf into the document. Plain text goes to setPlainText via MemoText or FromUtf8, with no limit on size and no help for wrapping, so a multi-megabyte text without blanks can make layout quadratic. I want shared helpers in the text dialogs header so the dialogs and the wizard behave the same way.

The cap is kMaxShownTextBytes, 4 MiB. For raw plain bytes I cut before a character: for UTF-16 after a BOM I keep whole code units, otherwise I step back over up to three UTF-8 continuation bytes. That way a cut UTF-8 text still decodes as UTF-8 and not Windows-1252. The wizard already hands over decoded text, so I also need a QString overload. It cuts by character count, since a decoded text has at most one character per byte, and it must not split a surrogate pair. Runs longer than 256 characters with no blank get a zero-width space, never placed before a low surrogate. RTF is read from the prefix only, and the note goes in its own paragraph. The note has to be translatable.

Tests should cover three cases. A cut UTF-8 text must end with the note and show no mojibake. A text exactly at the cap must appear whole. Long runs, and RTF with many line breaks, must keep their text while staying bounded for layout.